The TCP intake listener reads its port, line limit and data folder from process-wide globals, and writes records and tracks clients through shared mutable state. This makes it hard to run a listener with its own settings, for example a benchmark on a free loopback port with a fresh temporary data folder, without changing globals for the whole process. I want the TCP listener, like the WebSocket and UDP discovery listeners, to take its port and data folder from settings passed in when it starts. The port checks, console messages and line handling must behave as they do today.

Today the TCP listener lives in namespace nh3 and pulls everything from headers under app/ and intake/. tcp_server_thread checks TCP_PORT against 0..65535 and opens a tcp::acceptor on 0.0.0.0. It then calls set_listen_address_reuse on the native handle, binds and listens with a backlog of 5. For each accepted client it spawns a detached thread running handle_tcp_client. That function registers the peer in TCP_CLIENTS, splits the buffer on line feeds, and gives up once more than TCP_MAX_LINE_BYTES pile up without one. handle_tcp_line trims the line with a local trim_ascii_space, parses JSON, and hands the value to _write_from_network with source "tcp", which finds its folder through the global DATA_DIR.

The problem is that hidden global. Nothing in the call chain says where a record goes, so a caller cannot start a listener against its own folder or port. The benchmark can only steer this by setting process-wide values. The UDP discovery thread has the same issue: it reads DISC_PORT and replies with TCP_PORT. The WebSocket handler reads the same globals too.

My plan is to pass a StationConfig into run_tcp_listener and read tcp_port and data_dir from it. data_dir then goes explicitly down through handle_tcp_client and handle_tcp_line into journal_record. I prefer threading the path through over a thread-local or a mutable global, because the function signatures then state the dependency. Both transports will call one journal_record(data_dir, value, src). Client bookkeeping becomes register_client(Transport::tcp, peer) instead of naming a global container. The socket-opening sequence now appears in both the TCP and UDP listeners, so it moves into a shared open_listener in ground/listener.h, and the two copies stop drifting apart. Generic pieces move into ground (console, escaping, JSON, UTF-8, platform, text), and intake keeps broker state and record rows. The local trim_ascii_space gives way to the shared trim.

A few edge cases need care. The detached client thread must not hold a reference to the config, so config.data_dir has to be copied into the std::thread arguments. std::thread's decay-copy does that even though handle_tcp_client takes const path&. The WebSocket coroutine should take the path by value for the same lifetime reason. open_listener must keep the out-of-range port rejection and the address-reuse failure as exceptions, so that the "could not start on port" message still prints with the configured number. I still need to confirm that trim strips the same whitespace set as trim_ascii_space (" \t\n\r\v\f"). Otherwise lines with a stray \v or \f would start failing to parse. The backlog of 5 and the one-second receive timeout stay as they are.

Other code has to move in step. The WebSocket listener takes the data folder in handle_ws_message and handle_ws_connection and uses the renamed timeout and size constants. UDP discovery takes the config and answers with config.tcp_port. The benchmark holds a StationConfig for its in-process listeners and calls the new namespaced build_live_row, parse_json and journal header names. Whatever starts the threads in the main program probably needs to build a config and pass it in; I still need to look at that.

A test should show that handle_tcp_line with a temporary data_dir writes its row under that folder and nowhere else. It should also show that a blank or whitespace-only line writes nothing, and that bad JSON produces the "[TCP] bad JSON" console line without writing. A listener given an out-of-range port should print the start failure and return, and not throw. Discovery should reply "OK_NH3:" followed by the configured TCP port.